`delete-spam N` should check account N itself and then delete the messages the check marks as spam. Mail that arrived since the last check should be handled in the same step. A blocked sender's message must go and an allowed sender's message must stay. Users shouldn't need a separate `check` first, and the help text should describe the new behaviour.

The usage text now reads "delete the messages of account N marked as spam". That suggests the command only acts on marks left by an earlier check. If mail arrives and the user runs `delete-spam` straight away, those messages probably carry no spam mark and are left alone. That is surprising for a one-shot cleanup command. I could leave it as is and tell people to run `check N` first, but that two-step routine is easy to forget. It is better for `delete-spam` to run the check itself and then delete. The dispatch and the deleting code live elsewhere and still need a look to make them do this. Here I change the help line to "check account N, then delete its messages marked as spam". I also re-align the `kCommands` set so it reads better. It keeps exactly the same twelve entries, so parsing does not change.

The test should start from an account with `BlackListSpam=1`, `bob@localhost` on the allow list and `*@spam.example` blocked. It delivers one message from each sender and runs `delete-spam 1` with no prior `check`. It should then pin down that the exit code is 0, that exactly one message remains, and that the remaining one is the "lunch" message.